Popup menus that paint from their own off-screen surface have no way to hand out a device context for the whole window. A modal menu's nested event loop also ignores PostQuitMessage, so a pending quit can hang the application in a menu. Window DCs should work for such windows, and a quit should end any open menu loop.

Today a window entry keeps only its widget, its procedure and the destroyed connection. GetWindowDC can therefore answer nothing for a menu window that draws into its own image. I want the owner of that surface to register how to acquire a DC and how to give it back. The entry stores the two callbacks, GetWindowDC calls the acquire one, and ReleaseDC calls the release one. Windows with no surface get null and 0. A callback keeps the window layer free of any knowledge of the menu's painter or bitmap. Having the window layer create DCs on the widget would not work, because the menu already owns its pixels.

Modal menus run a QEventLoop. A plain exec() will not notice PostQuitMessage. RunQuitableLoop pushes the loop onto the private quitable stack, skips exec() when a quit is already pending, and pops the loop afterwards. Tests should cover a quit posted before the menu opens, which must return at once, and a quit posted while it is open, which must exit the loop. They should also check that ReleaseDC on a window without a surface returns 0.